Indexing a heads file always ends the program when the date words cannot tell which month a stress period's pairs belong to. Some callers want the index regardless, with those pairs simply left unplaced. Callers also need to know where each array record starts in the file and how many subrecords it is split into, so they can read it back later.

Today index_heads walks the pairs, builds PairRecord entries with the header and the header and array byte counts, and then calls place_pairs. If the calendar's cannot_tell is non-empty, it calls fail_data, suggesting --date-word. A caller that only needs the record layout, or that can live with unplaced periods, has no way to go on. I'll add an UnknownMonths choice of kFail or kKeep and make kFail the default argument, so existing callers keep failing exactly as before. I prefer this to a bare bool, which would be opaque at call sites. With kKeep, the index is returned and cannot_tell stays set, so the caller can still see what went unplaced.

For reading arrays back, PairRecord gains array_offset, taken from the walk's record_offset() at the array's first leading marker, and array_subrecords, defaulting to 1. This needs PairWalk to expose subrecords() and the offset of the record begun last. Tests should cover an unplaceable file under both choices and check offsets and subrecord counts for a split array.